The host-side data-limit check forks a child to test behaviour under a resource limit. On some hosts this check cannot run meaningfully and makes the whole test fail. We need a way to opt out of just that check through the environment, with the reason recorded in the test output.

Right now check_data_limit always runs fully. It flushes stdio, forks, and the child exercises a data limit set via sys/resource.h. Where the host's address-space or data-limit behaviour differs, for example under sanitizers or in some containers, this is probably what fails, and the rest of the suite has nothing to do with it. The simplest control that does not change the check's logic is an early return keyed on an environment variable, OSCNET_HOST_SKIP_ADDRESS_LIMIT. Its value doubles as the skip reason, so CI logs show why the check was skipped. That means pulling in stdlib.h for getenv.

I also need to handle the case where the variable is set but empty. I'll treat that as a skip too and print a default message naming the variable, so the printf never shows a blank reason. The skip returns before fflush and fork, so no child is created.

For tests, one run with the variable unset should still perform the fork check. Runs with the variable empty and with it set should each print the "data-limit check skipped" line with the right reason. The scripts or CI config that set the variable probably need updating elsewhere.